The MPP loader's tests only use real sample files, loaded on the test thread or on a dedicated worker thread. Two things go unchecked. One is a load run from the global thread pool: its signal order, and whether the tables it builds still end up on the loader's thread. The other is the conversion of task slack, duration, work and relation lag into the hours shown in the TASK and TASKPRED tables, including what appears when a file lacks those fields. Regressions in either would reach users unnoticed, so both need direct tests with known inputs and exact expected values.

Today the suite checks a good load's signal sequence by calling `load` directly, and `tablesLiveOnTheLoaderThread` covers a worker `QThread`. Neither covers what the application probably does in practice, which is to hand `MPPLoader::load` to `QtConcurrent::run` on the global pool. The suite also has no test that states the hour values for a task, because the samples' raw field values are not pinned down anywhere in the tests. Float, duration and labour-unit columns could drift, for example through a wrong divisor, and nothing would fail.

For the pool case I want a test that mirrors `signalSequenceOfAGoodLoad` but runs `load` through `QtConcurrent::run` and waits on the future. Progress is emitted from the pool thread, so I connect it with `Qt::QueuedConnection` and use `QTRY_COMPARE` until all ten events arrive. The expected list is the same: started, the eight numbered steps from "10 Read project from file" to "80 Process data", and finished. I also check `sourceName()`, that there are 16 models, that TASK has rows, and that every model's `thread()` is the test object's thread. That last check matters most: tables created on a pool thread and left there would break the views.

For the conversions, samples are the wrong tool. I can't state their raw values with confidence, and a sample may lack the fields I care about. I'd rather write a small MPP file myself from a spec: a summary task, a child task "Weld", and a copy of it called "Inspect", with chosen raw values. The slack and duration values are in tenths of a minute, so 9600 is 16 h, 4800 is 8 h, 2400 is 4 h, 14400 is 24 h and 7200 is 12 h. The work values are in thousandths of a minute, so 1440000 is 24 h and 720000 is 12 h. Using hand-picked round hours makes the expected values in the test self-evidently correct. This needs a builder in the test support code, probably under `tests/support`, that can also leave out the slack, duration and work fields.

The test is data-driven on that omission. With the fields present, Total float reads 8.0 (the finish slack, not the 16 h start slack), Planned Duration 24.0, Planned Labor Units 24.0 and Actual Labor Units 12.0. With them absent, those four cells must be invalid variants, not zero, because zero would falsely claim a value. In both rows, Free float is 4.0, Remaining Duration 12.0, Remaining Labor Units 12.0, and Remaining Nonlabor Units is invalid. I find the task row by unique id 2 with `rowWith`, and the columns by header name so the test doesn't depend on column order.

The file also carries two relations between tasks 2 and 3 with different lag formats. The one that TASKPRED reports as PR_FS must show a lag of 8.0 hours. The other uses a percentage lag, which has no fixed length in hours, so its lag cell must be invalid rather than a misleading number. I read the type from column 3 and the lag from column 4, and don't depend on row order.

Finally, I run `QAbstractItemModelTester` over every model the crafted file produces. A minimal file with few rows is exactly where empty-table or parent/child edge cases in the models tend to show up.